If the settings file, the machine store or a language file in the installation folder is a FIFO, the application should neither hang at start-up nor at close. It should report the problem, with the file's path and the word FIFO in the message, and then carry on.

The application reads and writes several data files at start-up and at close: the ini settings, the .crs machine store and the .lng language file. A named pipe in any of these places can probably make an open or read wait for a writer that never comes. That would freeze the window before it appears or while it closes. Related work is making the loaders reject FIFOs and devices with a short message, and making the log refuse them. At the application level, what I need to pin down is that this reaches the user and that nothing blocks.

I plan a data-driven test over the three file names. For each one it makes a FIFO with the shared makeFifo helper and starts the installation. It then checks that the first recorded error names the full path and mentions "FIFO". It also checks that window->close() returns, so saving at close does not hang either. Last, it clears m_errors so the usual end-of-test check passes.